The menu row field that holds a row's keyboard letter is named `keyEquivalent`. That is macOS AppKit vocabulary, and it reads oddly in a Qt tray menu where the letter becomes a Ctrl+ shortcut. Rename it throughout so the model reads naturally for the toolkit it actually drives. Behaviour must not change.

`MenuRow` carries a `std::string keyEquivalent` that the `Rows` builder fills from its `key` argument. `drawMenu` checks whether the field is empty. If it isn't, it builds a `QKeySequence` of "Ctrl+" plus the uppercased letter and scopes it with `Qt::WidgetShortcut`, so quitting can't fire from inside an alert. The name comes from a different platform's API and tells a Qt reader nothing. `shortcut` matches what the Qt code does with the value. A nearby comment in `StatusWindow::draw` says the "delegate" redraws. That is the same leftover vocabulary, so I'll make it say "tray".

This is a pure rename. The defaulted `operator==` on `MenuRow` doesn't care about field names, and the mapping to Ctrl+ and the widget-scoped context stay exactly as they are. Every reader has to follow the new name: the builder, `drawMenu`, and the menu-model tests that check the last row of both `status` and the short `rows` menu carries "q". Those tests should keep pinning that quit row's letter under the new field name. I still need to search for any other uses of the old name.